Sorting the reminder data file does more work and uses more memory than it should. Before sorting, it builds a second copy of every line's key text, and each row it moves around is bulky. On a large file this slows every sort and every write that re-sorts the file. I want the sort to need no key buffer that the caller must keep alive, and to move smaller rows. The resulting file order must stay exactly as it is today, byte for byte.

Today `MakeSortRows` fills a caller-supplied `keys` string with sort keys for the code and text fields, reserving room for the total size of all lines. Each `SortRow` then holds a `size_t` line index, a packed `day`, two `string_view`s into that buffer, and `codeIsOne`. So every sort allocates roughly a second copy of the file. `QuickSortByDay` and `BubbleSortRun` also shuffle fairly large rows. Only `day` is already a number.

I plan to pack `code` the same way as `day`: 5 characters at 9 bits each, with rank + 1 and 0 past the end, so numeric order matches text order. The text field is unbounded and cannot be packed whole. I keep only its first 8 characters, at 8 bits each, as `textStart`. When two starts are equal, the comparison falls back to the full text read from the line itself, which is why `BubbleSortRun` now takes `lines`. Padding is 0 and rank 0 is a real character, so equal starts mean nothing by themselves. The full fallback is mandatory and cannot be a shortcut. Narrowing `line` to `uint32_t` shrinks the row further. It limits the input to 2^32 lines, which is probably fine for this file. The `SortBlocks` callers and `FileOrder` have to pass `lines` through.

Tests should confirm the order is unchanged for several cases:
- bytes 0x80–0x9F, whose Unicode values reorder them;
- lines too short to reach column 7 or 15;
- texts that share their first 8 characters;
- one text being a prefix of another;
- rows with equal keys, which must keep their relative order in the stable runs;
- occurrences with code 1 being skipped.